The album command accepts a missing root folder or missing index and picture template files. It finds out only after work has started, and then fails partway. A bad folder or template path should be reported up front, before anything is written, naming the offending option.

Right now RunAlbumCommand collects the settings, fills in bundled templates where the user gave no --index or --picture file, and then goes straight into the run options and the work itself. Nothing checks that settings.root_folder exists or that the template paths can be read. A typo surfaces late, probably after some output already exists. I want these checks as small shared helpers in a new input-checks header. The thumbs command also needs one, to prepare its output folder. I don't want to scatter ad hoc filesystem tests into each command. I place the album checks right after FillInBundledTemplates. At that point the template fields hold their final values.

Each template check gets the option's name from get_name(), so the message points at the flag the user typed. I need to confirm how the helper treats a bundled template that never came from a user path. It must not reject that. Tests should cover three cases that fail before any file is written: a missing root folder, a missing --index file and a missing --picture file. A run with the bundled defaults should still pass.